The main window handles its size and position poorly. With nothing stored yet, the first start opens at a small default size instead of a generous part of the screen. A rectangle that was stored and never moved still drifts a little each time the program starts and closes. Matrix windows opened during loading can lie partly outside the workspace. Scrolled fully, the drawing's far corner may not be in sight. Cascade can leave windows too small to use. I want regression tests that pin the intended behaviour so these problems stay fixed.

Today `placeWindow` builds the main window's rectangle from the stored twips in `program_.prefs`, converted with `logicalDpiX()`. If either side is under `kMinimumWindowPixels`, it takes the default size. It then moves the window if its rectangle misses the available virtual geometry. Nothing checks whether a size was ever stored, so a first start gets the default rectangle, not one that suits the screen. On close, `storeWindowRectangle` turns `geometry()` back into twips. That round trip through whole pixels is probably lossy, so an untouched window can shift slightly on every start. The Cascade item goes straight to `QMdiArea::cascadeSubWindows`, which takes no account of how small the resulting windows end up.

The production side lives in the main window's source. It reads the settings store for the width and height keys to spot a first start. It then sizes the window to a fixed share of the available geometry, never smaller than the default and never larger than the screen, and centres it. Sides that have not moved keep their stored twips. After `show()`, each child is fitted inside the area, because windows opened while loading were sized before the area had a size. Cascade goes through our own helper. In this test file I only need to pin those outcomes down, and include `scene_paintable.h`, `QScreen` and `QScrollBar` for the new checks.

The first test covers the round trip. I write the four keys into a `MemorySettingsStore` under `kVrnSettings`, then start, show and close a fresh `frmMain` three times in a row. Afterwards each key must read back exactly as written. One start would hide a drift that builds up slowly, so I repeat it. I use two rectangles. One is round, 1000/1000/9000/8000. The other, 1507/777/12345/9999, probably does not land on whole pixels at common DPIs, so it catches rounding. A `SCOPED_TRACE` on the left value tells the two cases apart.

The second test covers the first start. After `load()` with empty settings, the window must be at least eight tenths of the available width and height, and must lie wholly inside the available geometry. I keep the bound below the share the code will use, so scaling and window frames don't make it fragile. Then I open `sample.vrn` and require every subwindow's geometry to sit inside the viewport rectangle of the MDI area.

The scrolling check takes the union of `paintRect()` over every control on the canvas. I push both scroll bars to their maximum and take the union again. Its right and bottom must fall within the canvas size, with one pixel of slack for fractional rects. If the drawing is wider than the canvas, the horizontal bar must actually have range. Otherwise the far corner could be unreachable while the bounds still pass. `ASSERT_FALSE(drawing.isEmpty())` guards against a vacuous pass. I also assert that the active window's caption is the sample path, so I am measuring the right document.

Last, I trigger `mnuWindowCascade`. Each subwindow must be at least half the workspace in both directions and still inside it. That must hold even when only one window is open, where plain cascading probably shrinks it more than needed. The test ends with `closeWithoutSaving(2)`, which probably answers the two save prompts left by the windows still open.